The test helper header and the rest of the sources don't follow one consistent layout. Some lines run past the column limit, and the access specifiers are placed unlike the project's usual style. Reformatting everything to one style would make the code easier to read and keep later diffs free of formatting noise.

In the shared test helpers, SampleDraw copies the numbers into DrawRecord with a single-line loop that runs past the width the other files are being wrapped to. The WorkspaceTest fixture has its `protected:` specifier flush left, where the rest of the code indents access specifiers slightly. The same wrapping is happening across the import parser, the history reader/writer, the workspace constructor and the workspace tests, so this file just needs to fit the same formatter settings. Nothing in SampleDraw's behaviour changes: it still copies at most six numbers and two bonus balls.

I keep the bonus loop on one line because it already fits the limit. Only over-long lines and the specifier indent move. Since the change is layout only, no new test is needed. The existing WorkspaceTest cases should still build and pass unchanged, and that confirms nothing semantic shifted.